The line walker's per-line cell pointer is aimed one slot before the start of the cross-check array so that it can be indexed by 1-based cell numbers. For the first line in either direction this lands before the array's beginning, which is undefined behaviour and trips pointer-overflow checks in sanitizer builds. The walker's own scoring cursor is also set one slot back. Please rework the indexing so that no pointer ever points outside the array. Generated moves, scores and cross-word details must stay exactly the same, and the 1-based cell numbering used elsewhere in the walker should keep working.

Right now the constructor sets Cells to the address of Context.Cross[direction][line * kBoardSize] minus one, so Cells[k] is cell k of the line, counting from 1. When line is 0, that subtraction forms an address before the first element. Even for later lines it depends on the lines being laid out one after another. The pointer is never read at index 0, but forming it is already undefined, and sanitizers report it. Begin then sets ScoreAt = &Cells[start - 1], which points at the slot just before the start cell, so that ScoreAt[d] is the cell at 1-based depth d. For start 1 this is the same slot before the array.

My plan is to point Cells at the true first element and keep the 1-based call sites readable through a small private accessor, Cell(int), that returns Cells[cell - 1]. I prefer this to rewriting every 1-based index by hand. The rest of the walker thinks in 1-based cell numbers (SquareOf, L.Cell, L.OpenBits shifted by start), and an accessor keeps that thinking in one place. A version of Cells that stays 1-based but is built from a valid pointer plus an offset would still need the pointer arithmetic that I want to get rid of.

ScoreAt moves to 0-based. The expression &Cells[start - 1] stays the same, but it now yields the start cell itself. So the depth lookup in the empty-cell branch becomes ScoreAt[d - 1]. The two blank-adjustment loops that used ScoreAt[k + 1] become ScoreAt[k]. In the main scoring loop, Cells[Start + k] becomes ScoreAt[k]. This assumes Start there equals the start passed to Begin, which seems to be how the walk records it, but I still want to confirm it. Using ScoreAt in that loop also makes all three scoring passes index the same way. FromEmpty's Cells[start], the contact lookup Cells[contact], and the cross-word builder's Cells[move.Start + k] all switch to Cell(...), because those arguments are 1-based cell numbers.

I need to check the depth convention carefully. CellAt is &L.Cell[start - 1], and its comment says CellAt[d] is the cell at depth d. So depth d for CellAt runs from 1 on the same 1-based footing as ScoreAt, and ScoreAt[d - 1] lands on the same cell as CellAt[d]. I'll update the comments on Cells and ScoreAt to describe the new offsets. Otherwise the next reader will bring back the off-by-one.

Edge cases are the boundaries. At start 1 on line 0, the new code computes Cells[0] and nothing lower. At the last cell of a line, Cell(L.Length) reads Cells[L.Length - 1], which stays inside the line. The contact index must be at least 1 wherever Cell(contact) is called. That was already implicit, because the old code never read Cells[0] meaningfully, but it's worth an assertion in debug builds. Anything else in the file that indexes Cells or ScoreAt directly would also need converting, so I'll search for every use and not rely only on the places I already know.

For tests, the key property is that output is unchanged. I'd compare move lists, scores and cross-word info on a set of positions before and after the change. That set should include words starting at cell 1 of row 0 and column 0, words ending at the last cell, moves with blanks that trigger the blank-adjustment and exact-rescore paths, and cross words on both ends of the line. Running the suite under UBSan with pointer-overflow checks, and under ASan, should come back clean where it previously flagged the constructor.